The dock separator control still draws nothing. It should draw lines along the edges of the dock lines' items. It must also cope with ragged input, and the style sweep test should feed it such input. That input is null entries, items that are not main-window items, and top and left lists of different lengths.

The sweep test's ComplexControls case builds an OptionSet of the style's own complex options next to the common set. It holds a dock frame and a panel header, and probably draws every complex control with each of them. It has no dock-lines option, so the new separator drawing is never run with its own option type. Precise pixel checks belong in the focused complex test. What the sweep should add is hostile input that must not crash or misread the lists. So I add a StyleOptionDockLines whose top list ends in a null pointer. Its left list is longer than the top one and mixes a plain QWidgetItem with a repeated MainWindowItem.

Those items need real widgets. I declare a host widget and a child before the items, so they outlive them. The MainWindowItem keeps its default line rect, which is probably empty, so it likely draws nothing. That is fine for a robustness sweep. The drawing code must skip nulls and anything that is not a MainWindowItem, and walk each list only within its own length. The test file also needs the MainWindowItem header.